Formatting a number with a picture cuts the result off at 30 characters. A picture that asks for a wider field therefore loses characters, and so can a large value in free format. The formatted text should be as wide as its picture asks, up to the size of the value's field. Digits must never be silently dropped.

Right now the convert function passes format_value a span of exactly 30 characters over the value's field. It then blanks after 30 and trims against 30. Every picture result is capped there, whatever the picture asks for. On the formatting side, the plain I field is refused past max_i_width, and free format writes a 30-wide F field. A large float can overflow that field or lose its leading digits. The fix is to hand the whole field to the formatter and let it report how much it wrote. formatted_length then becomes that count instead of a constant.

I'd rather have the formatter return the width than compute a picture width here. That way the I field and the work-text path each decide for themselves. One edge case: an I field wider than the result falls through to the general path. A field wider than the result fails and leaves the text blank rather than being cut, so I still pass written on to blank_after and trimmed_length. Tests should cover a picture wider than 30, a huge value in free format, and a picture wider than the value's field.